After reading a record by key with `get`, a following `next` or `previous` on the same file should continue from that record in key order, to its neighbour. Today the found record is returned a second time, so code that looks up a record and then reads on sequentially sees a duplicate.

At present `DataFile::get` finds the record, sets the cursor's key, and calls `Cursor::reset` with the record's position. `reset` always anchors at the record (`Anchor::At`), so the next read in either direction returns the same record again. That is right for `reset`'s own job of returning exactly that record among equal keys. It is wrong after a `get`, because the caller already has the record in the buffer. I don't want to change what `reset` does for its existing callers, and the `ResetReturnsExactlyThatRecordAmongEqualKeys` test depends on it. So I'll give `reset` an `onRecord` parameter that defaults to true. When it is false, the anchor becomes `Anchor::After`: the record counts as already read and the next read returns its neighbour. `get` passes false.

Before relying on `After` in both directions, I need to check how the cursor handles it for `previous`. Both headers need their comments updated. The test sets up the people "a", "b" and "c". It gets "b" by key and checks that `next` gives "c". Then it gets "b" again and checks that `previous` gives "a", so neither direction returns "b" twice.